The info window reads info.rtf from the working folder when it is shown. If that name is missing, the user gets a report and the window still opens. But if a named pipe sits there, opening it probably hangs, waiting for a writer. If a directory sits there, the report is vague. Either should be refused at once with a clear reason, and the window should open as it does for a missing file. File errors should also read the same as elsewhere in the program.

Today LaadInfo opens the path with QFile and reports errorString() when the open fails. It then reads only if size() is within kMaxInfo, taking up to kMaxInfo + 1 bytes. It counts the text as read only if there was no device error, the data stays within kMaxInfo, and the byte count matches the file size. None of that asks what kind of file the path is. On a FIFO the open itself probably blocks until something writes. For a directory, QFile's message says nothing about why.

Saving, in the calculation manager and the PDF export, is moving to the shared platform layer. It uses PadUitUtf8 and throws TBestandsfout, whose what() carries the reason. I will read info.rtf through platform::LeesBestand from Bestand.h, passing kMaxInfo as the limit. I catch TBestandsfout and keep the "Cannot open file" message, with the reason in place of errorString(). That way the check on file type and the wording live in one place, not in a second set of tests inside the dialog. The read still returns bytes, and I treat it as good only if their size is within kMaxInfo. I still need to look at what LeesBestand does with a file over the limit, whether it returns more bytes or throws. Either way an oversized file still leaves the old text alone, because a new document is made each time and one that fails to read leaves the old text. QFile is no longer used here, so its include goes.

The info test becomes data-driven, with one row each for a missing file, a FIFO and a directory. Each row checks that the matching reason appears in the report and that the window still opens. The FIFO row, created with mkfifo, also shows that nothing waits for a writer.